Printed graphs are computed on the same 350-interval grids as the screen, so they look coarse at printer resolution. A print job should compute its curves on a finer grid of up to 1200 intervals, without overwriting the screen's curves. When printing ends, the screen grid should come back intact.

Today the gain, phase and delay calculations write into s.idealCurves[slot][i]. So do the step and impulse calculations, and the axis-ranging helpers read from it. That table is sized for the screen grid, and gridN is set to 350. Raising gridN for printing would run past those slots and clobber the screen results. I considered enlarging idealCurves for every slot, but that wastes memory on every approximation just for one printed one. Instead, I'll give DesignState a printResolution flag and a printCurves vector with N+1 records. I'll also route every read and write through one CurveAt accessor, with a const and a non-const overload, that picks the table. Every direct idealCurves index in the ideal-response and time-response code has to switch to it, including the range helpers.

Entering print resolution clamps n to between 1 and 1200, allocates the vector and recomputes both grids. Leaving it frees the vector, restores gridN to 350 and recomputes the grids again. A test should check several things. The frequency grid endpoints should still land on the same frequencies at 1200 intervals. The gain should be -3 dB at the midpoint. The step value at t equals timeSpan should match the screen value. The screen curves should be untouched while printing. After leaving, printCurves should be empty and the screen grid should be reproduced exactly.